Several test files repeat the same small helpers. Each builds its own fresh per-test temporary directory under the gtest temp dir, named after the current test. Each reads a whole file into a string. Each assembles byte vectors from text, from lists of byte values, and by concatenation. The copies have already drifted: one test file calls its byte helper Bytes, and another has no B overloads at all. The helpers should live in one shared place so every test builds fixtures the same way, and so a fix to one helper reaches all the tests.

In the store registry test, SetUp builds its directory by joining ::testing::TempDir() with "store_registry_" and the current test's name. It then removes anything already there and creates the directory fresh. FileText opens the registry file in binary mode and streams it into a string. The Windows branch also defines Bytes, two B overloads and an operator+ for byte vectors. The core registry and paths tests build their directories the same way, and a FavUtils test has an identical copy of the byte helpers. Nothing about this file's problem is local. It is simply duplication.

I will put these helpers in a shared test support header in a testsupport namespace: a fresh-directory builder that takes the prefix, a file-text reader, and the byte helpers. The tests then call them or pull them in with using-declarations. Because operator+ lives in that namespace and Bytes is just a std::vector alias, argument-dependent lookup will not find it. So each file needs an explicit using testsupport::operator+, not only using-declarations for B and Bytes.

The directory helper has to keep today's behaviour exactly: clear the old directory, create it, and name it from the prefix plus the current test's name, so parallel or repeated runs never see stale files. The paths fixture calls fs::remove_all and has no separate call to create the directory itself, but its fs::create_directories for the "sub.pas" subfolder also creates the directory. Having the helper create it changes nothing there. The existing tests are the check. They should pass unchanged on both the file-backed and the Windows registry branches.